The measurement windows log whatever currently sits in the shared measurement line when their flag is raised. That line is also filled by the file browser, the new-data step and the TCP server, so a run log can record values the live device never sent. A flag restored from the settings file of an earlier session even writes a reading before any live line has arrived. Separately, a serial port error shown in status panel 2 stays there even after the same port is read successfully again. Logs should hold only live data, and stale port errors should clear.

Today handleLiveLine parses each live line into parsedLine and raises newSample on windows 0 to 8. TForm6::Timer1Timer then reads Form1->parsedLine.values at its next tick. Between the flag and the tick, any other road that parses into parsedLine overwrites those values, and the window records them as if they were the live sample. A partial line is just as bad: CzytajLinie leaves channels it does not set untouched, so they may hold another road's numbers. I'll keep a separate liveSample on TForm1 holding the values the live loop hands on and a count of live lines. To learn which channels a parse set, I fill values with quiet NaN beforehand and restore the old value wherever NaN survives. Every value a parse sets is finite, so this tells the carried channels apart without touching CzytajLinie, and the old values go back even when it throws. Only carried channels are copied into liveSample, so the others keep the previous live value. Timer1Timer records only when the button shows stop and the count is above zero, which ignores a flag loaded from settings.

For panel 2, the live loop already clears its own error on a good line, but showReadError and the exchange callbacks write the panel directly and nothing takes their text back. I'll route them through showSerialError and remember the port and the panel's write count right after writing. When the live loop reads from that port again it clears the text, but only if nobody has written the panel since. I compare ports by canonical path, so a link and its target count as one port. Whether the status bar already keeps a write count still needs a look.

The window tests and the benchmark have to fill liveSample and bump its count instead of writing parsedLine. Tests should show that a browser parse between the flag and the tick does not reach the log, that a flag with a zero count records no values, and that a partial live line keeps the earlier live values.